The channel-label popup should take typing straight away. When it opens now, the keyboard is not in the text field, so the user has to click into it before renaming a strip. It should open with focus in the text and the old label selected, so typing replaces it. The popup is also tied to the mixer model, which makes it hard to reuse and test alone.

Today TLabelBox takes a MixerModel reference, a strip index and a hints callback. On done() it runs FormClose, which checks the strip against StripCount, writes the text cut to LabelLength into ChannelLabels, and then calls the hints update. So the dialog knows where labels live and how long they may be. It also does nothing when it opens, so focus goes wherever ValuePopup puts it, not into Edit1. TCtrlBox and KnobSection are moving away from the model toward a Mixer object in the same way, so the label box should follow that pattern.

I plan to replace the model, strip and hints arguments with one store callback that takes the text. done() hands it the raw text and then calls ValuePopup::done. Cutting to 30 characters and updating the hints become the caller's job, probably through the Mixer. Whoever builds the box needs a look so that it passes a callback that does the cutting. For focus, I override showEvent: call the base first, then setFocus on Edit1 and selectAll. I could set focus in the constructor, but focus set before the popup is shown does not hold reliably. A test should check that the line edit has focus and a full selection on show, that Enter closes the box and passes the text through, and that an empty store callback is skipped.